CopyFileTree refuses to copy between two folders whose names differ only in letter case, such as "photos" and "Photos". On Linux these are two distinct folders, so the copy should happen. A destination that is really the source folder itself should still do nothing, whether it is reached through a link or through another spelling.

Right now CopyFileTree compares UpperCase(source) with UpperCase(dest) and returns early when they match. On a case-sensitive filesystem that skips a real copy between "photos" and "Photos". It also misses the case that matters: a symlink to the source has a different name, so the name check never catches it. The fix is to compare only the exact normalized names up front, which handles a trailing separator. After that, once the walk and the destination chain are open, I fstat walk.Fd() and compare its device and inode with to.Dev() and to.Ino(). Those values are already taken to skip the destination inside the tree. If they match, source and destination are one folder and I return. That check covers a link and any spelling the letter-case fallback resolves to the same folder.

ForceDirectories still runs before the identity check. A name that leads to the source already exists, so no stray folder appears in that case. Tests should show three things. A link to the source copies nothing, and the file count stays unchanged. "photos" copies into a new "Photos" given in verbatim form. "photos" also copies into an existing "PHOTOS". The header comment has to state the new rule.